The comparison report's heading always names the population file from the run's input path. A common-item (NEAT) run has no single population file, because it draws on two groups' files. Its heading therefore names an empty or wrong file. The heading should name both group files for that design, so readers can tell which data the comparison used.

Today headingText fills its last placeholder with the file name taken from h.inputPath through QFileInfo. Under the common-item design the run's data come from h.parameters.commonItem.xGroupPath and yGroupPath rather than inputPath. Elsewhere the plot view now enables "Compare methods..." for common-item runs even when inputPath is empty, so this heading will probably be reached with no useful input path at all. The cause is the one unconditional lookup of inputPath.

I'll pull the naming into a small helper, sourceName. It takes the file name of inputPath for any other design. For commonItem it joins the two group file names through a translatable "%1 and %2", so translators can reorder or reword the join instead of getting a hard-coded conjunction. I keep only file names, not full paths, to match the current behaviour. The table path is not part of the population, so it stays out. A test should check that a common-item heading carries both group names and that a random-groups heading is unchanged.